The device list can offer the same serial port twice. This happens when a port found by discovery is also listed in the ExtraSerialPorts setting, or when the setting names one port both directly and through a symlink. Users then see duplicate entries to choose from. Each physical port should appear only once, whichever path refers to it.

Right now AppController::getDevices takes the list from PQVKComms::getDevices and appends everything configuredSerialPortEntries returns, with no check. A port that discovery already reports, or one configured under two paths, therefore comes out as two entries. Comparing the raw "location" strings would not be enough, because a symlink and its target are different strings for the same device. So I resolve each location with QFileInfo::canonicalFilePath. When that comes back empty, which happens for a path that does not exist, such as probably the simulator entry, I fall back to the raw location string. I collect the keys of the discovered devices first. Then I add a configured entry only if its key is new, and record the key so that later configured duplicates are caught as well. Discovered entries keep their order and are never dropped. This needs a QFileInfo include.

The test writes a real file and a link to it in a QTemporaryDir and sets ExtraSerialPorts to both paths. It then counts the entries from getDevices whose location lies under that directory and expects exactly one.